Several station-wide variables are still free-standing globals, among them the PTZ-window-open flag, the currently selected camera, the adjust mode, the vertical toolbar's loaded flag and the motion-sound switch. Code and tests reach them directly by bare name. They should be grouped with the state they belong to (master window state or mosaic state), so ownership is clear and tests can reset them coherently. Behaviour must stay exactly the same.

Right now the PTZ window's Form_Load sets the bare gPtzWindowOpen to -1 and Form_Unload sets it back to 0. It reads gCurrentCamera for the speed, the presets, the held-button camera and the timer. The keyboard PTZ handlers read the same globals. The grouping is under way: gLink.gCameraOnNet already sits in a state struct. So the PTZ-open flag moves into gMaster, the current camera into gMosaic, and every use follows. I am not adding wrappers or accessors, because the rest of the code already reaches grouped fields like gLink.gCameraOnNet directly, and this rename should stay mechanical.

The PTZ window tests need the same rename. They check the flag after load and unload, and one assigns the current camera to 0 before firing the show timer. Only the name changes in these tests; what they assert stays as before: -1 while open, 0 after close, and the unload when no camera is selected. The vertical toolbar tests also need the MasterState header included. The fixtures that reset these fields have to be updated, or one test's state will leak into the next. I still need to check for any remaining bare uses elsewhere.